In the scene editor the heading row (INT/EXT pills, the location menu and the location field) stays on one line and scrolls sideways when the pane is too narrow. With a mouse wheel there is no easy way to reach the hidden end of it, because an ordinary vertical wheel turn over the row does nothing. Also, once the row has been scrolled, switching to another scene keeps the old scroll position, so the new scene's heading can open with INT/EXT out of view. A plain wheel turn over an overflowing row should scroll it sideways. Each newly shown scene's heading should start at its beginning.

Right now the heading is a plain HorizontalStrip, which is a horizontal scroll area. When the row doesn't fit, only a sideways gesture or the horizontal scrollbar moves it. A vertical wheel delta over it is probably ignored, since the strip has no vertical range, so the event goes to the parent. Nothing around the header scrolls vertically, so that turn has no effect anywhere. In showScene, a scene change resets the grid's vertical scrollbar but leaves the heading's horizontal value where it was. That is how a new scene can open scrolled to its far end.

For the wheel I will subclass HorizontalStrip into a small HeadingStrip and override wheelEvent. Installing an event filter is the other option, but the subclass keeps the behaviour with the widget that needs it. The override passes the event to the base class first, so real horizontal gestures work as before. Only when the base leaves the event unaccepted, and the horizontal range is non-zero, do I build a second QWheelEvent with both the pixel and the angle deltas transposed and send that to the base. I copy its accepted state back to the original. Transposing keeps the direction natural: turning down moves toward the row's end. If the row fits, the maximum is 0 and the event is left to propagate as it does today.

For the scene switch I reuse the existing check and keep its result in otherScene. In that branch I set the heading's horizontal value back to 0. The existing deferred ensureWidgetVisible for the focused location field now has to be skipped on a scene change. Otherwise, if the field still has focus from the previous scene, it would scroll the row straight back to the field and undo the reset.

The test should give two scenes a long free-text location so the row overflows at the minimum window size. It then sends a plain downward wheel event (angle delta (0, -120)) to the viewport and checks that the horizontal value becomes greater than 0. Next it scrolls the row to its maximum, selects the other scene, and checks that the setting picker lies fully inside the viewport.